On high-DPI screens the chart pictures look wrong. Plot frame, grid and tick lines come out one device pixel wide, so at a pixel ratio of 2 they are half as thick as the text and the rest of the window. The sunken bevel leaves a white strip of device pixels along the outer edge. Tick labels also have nowhere to check their position against, and a long last x label, such as 1000000, can run past the picture or into the colour bar. Lines should keep their thickness at any ratio, the bevel should cover the edge fully, and every tick label should stay inside the picture at any size.

Right now every furniture line is drawn with `cosmeticPen`, which is a 1.0 pen with `setCosmetic(true)`. That keeps it at one device pixel no matter how the painter is scaled. Under a device pixel ratio of 2 the text scales with the painter but the frame, grid and ticks do not, so the lines look hairline next to the labels. The fix is to stop making the pen cosmetic and let the 1.0 width scale like everything else. I'm renaming it `thinPen` because the old name would now be false. Its callers in `paintGrid` and `paintPlotFrame` simply switch over, and the header comment should say why a cosmetic pen is wrong here.

The bevel has a related but different fault. `paintBevel` strokes lines along x = 0, y = 0, and along `size.width() - 1` and `size.height() - 1`. A one-unit stroke is centred on that coordinate, so it straddles the pixel edge. Once the painter is scaled, the outer half of the last logical pixel is never painted and the outermost device pixels stay white. Swapping pens won't fix that, because stroke geometry is the issue. I'll fill four rectangles instead, each one logical unit thick, starting at 0 and at the last pixel's coordinate. Each then covers whole logical pixels and so whole device pixels at any ratio. I keep the order light first, then dark, so the dark strips still paint over the top-right and bottom-left corners as the dark lines did.

The tick labels are the larger piece. `paintBottomTicks` and `paintSideTicks` each work out the label position inline from `tickLength`, `labelGap` and an integer `fontMetrics().height()`. Layout code and tests can't reproduce that placement, so nobody can assert that a label stays inside the picture or clear of the colour bar. I'll move the box geometry into shared helpers, `bottomTickLabelBox` and `sideTickLabelBox`, which take `QFontMetricsF`, the tick's anchor point and the label text. The painters then take their vertical extent, and the left label's right edge or the right label's left edge, from that box. Drawing keeps the wide `labelBoxWidth` rectangle with the same alignment flags, so centring and right or left alignment look as before. Only the anchoring now comes from one place. `TickSide` moves out of this header to sit with the box helpers, which is probably where the layout will want it. This file then needs `chart_spacing.h` rather than `chart_layout.h`.

Float metrics mean the label height is no longer rounded. That may shift a label by a fraction of a pixel, which is acceptable given that the tests will now measure the same boxes. I use the `chartSpacing::` prefix explicitly rather than a using-directive, since only `tickLength` is still referenced here.

Edge cases to think about are tiny pictures such as 1×1 or very thin and very wide sizes, where the plot rectangle is cramped. There the bevel fills still have to produce an image of exactly the requested size. The last x tick at the plot's right edge carrying a seven-digit label is another, and so are heat maps where the colour bar sits right of the plot. Whether the layout actually reserves room for the last label has to be checked in the layout code, which should consult the same box functions.

Tests should pin several things down. At ratios 1 and 2, measure in device pixels across a frame or grid line and check it scales with the ratio. Check that the bevel's outermost device pixels are not white. Across a range of sizes, confirm the image has the requested size and every tick label box lies inside it. For a last label of 1000000, nothing gets cut at the edges, and the strip just before the colour bar stays white.